The demo print server, which lets us look at the panel without a real printer, answers only the status poll, the firmware version and the network settings. When the printer settings dialog is opened from the menu, it gets no printer settings or media info back, so it cannot be shown or grabbed in a realistic state. The server should also answer those queries with a plausible, healthy configuration: a calibrated gap-label roll.

Right now the demo server registers canned replies through SetReply for the status poll, the firmware version and CMD_GET_IF_SETTINGS, and each reply is built with CFakePrintServer::RecordFrame. The system menu is now a real form that reaches the printer settings dialog (setting_printer). That dialog probably asks for CMD_GET_PRINTER_SETTINGS and CMD_GET_MEDIAINFO. With no reply for either, the screen has nothing to show, so a screenshot of it is useless. The fix is to add two more canned replies in the same style, built right after the Wi-Fi one.

For the settings I'll zero-initialize _Printer_Settings_ and set only the fields that matter for a believable view: high quality, cut every page, gap media and a sleep time of 60. For the media I'll zero-initialize _MediaInfo_ with a 100 mm paper width, a label length of 3650 and a gap length of 110. Zero-initializing keeps the untouched fields defined. I still need to check the units the dialog expects for the label and gap lengths, and check that "calibrated" needs no further flag in the struct. The header comment should list the new answers as well. A good check is to open the dialog against the demo server and confirm it shows gap media, 100 mm width and the chosen quality and cut options, not empty or default values.